The reopen dialog's caption and message live in the platform view interface, and the lock warning's text is written out separately in the Qt dialog and in the headless console. The platform layer should carry only what a view needs. The words should come from the logic that owns each dialog, so every view shows the same text.

Today the Qt reopen dialog takes its title and label from platform::IReopenDialog::kCaption and kText. That interface is supposed to describe only how a view runs the dialog: tick every kTickMs and show the two countdown texts. The user-facing words belong with the wire-file logic, COpenWireFileDlg, which owns the dialog's behaviour. So I move kCaption and kText onto COpenWireFileDlg and keep kTickMs on the interface. The lock dialog's caption and text move into a shared app header in the same spirit. That way the Qt lock dialog and the headless view stop each carrying their own copy of the string, and the copies cannot drift apart.

In this file, I include wirefile/OpenWireFileDlg.h and read the constants from COpenWireFileDlg. The constructor still takes the IReopenDialog reference for the logic, because it only needs the interface to tick and to show the two countdown texts. The headless view needs the same switch for its printed caption. Any other user of the old interface constants still needs a look so the build does not break. A test should pin down that the Qt dialog's title and label, and the headless output, match the strings on COpenWireFileDlg exactly, including the existing spelling "acces".